The debug log records every subtitle and project file the user opens and saves, so it reveals their folders and file names. Today it can stay readable by everyone: it is created with default permissions, and a log an older run left open to all stays that way. It also grows without limit. The log should belong to the user alone, even when it already exists with looser permissions. Once it is full, the older lines should go aside into a single older copy that is just as private, and a fresh log should start. Tests should pin all of this down.

Today Debug formats a line, takes a mutex, checks with QFileInfo that an existing log is a regular file, and then appends. Opening a pipe would block waiting for a reader, which is why non-regular files are skipped. Nothing checks the size, and nothing touches the permission bits. A log written under a loose umask, or by an older run, stays 0644 and keeps growing. That matters because each line can name a path under the user's home, as the sample line "Open subitle: /home/someone/films/Episode.srt" shows.

In the log code I want a single ::stat of the path. It still refuses a non-regular file. When st_size has reached MaxDebugFileBytes, the file is renamed to the same name plus ".old", which replaces any earlier copy, and the copy is chmodded to owner read and write. After that the log is opened with ::open using O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK and mode 0600. It is still opened and closed for every line. The create mode only applies to a new file, so an existing 0644 log also has to be brought down to 0600 when it is opened. I could have kept the QFileInfo route plus the existing text-file helper, but those go through Qt's defaults and do not let me set the mode, so plain POSIX calls fit better. The line becomes UTF-8 with its newline already attached, so each write is a single append.

Edge cases the test has to cover: there is no log yet, so the file must be created private. There is a small log readable by everyone, so its content must be kept as a prefix and its mode tightened, and no ".old" may appear. There is a log at or past the limit, so it must move aside unchanged and private, and the fresh log must hold the new lines and be small. I check it against 65536 bytes, which stays well clear of the limit while proving the fresh log started over. The full fixture repeats a line until it reaches MaxDebugFileBytes. That exercises the "greater or equal" condition with a log at or just past the limit, and the test needs that constant from util/log.h, so it includes that header.

For checking modes I add a small ModeOf helper that returns st_mode masked to 07777, or -1 when the file is missing. Each case removes both files first, optionally writes the prior log and chmods it to 0644, starts the window, opens app/four.srt, and stops. Then the log must mention four.srt and have mode 0600. At the end I remove the leftover ".old" so later tests start clean. I need <optional> for the case table, where an empty optional means there is no log beforehand.

While I am in this test file, the shortcut-file test for a file without one usable line gains two more inputs. One is an empty file. The other holds only comments and blank lines with CRLF endings. Both should be set aside the same way as the binary and garbled ones, and Ctrl+S must still save. Whether the shortcut reader already treats them so still needs a look when the test runs.